When a file name still holds a directory, such as the start directory that start-up gives the file names, the save dialogs propose that directory as a file name. They should open in that directory with no name proposed. Only the command-file save does this today, through its own copy of the check; the open dialog has another copy. Every save dialog should behave the same way. Separately, the "Edit the file" dialog keeps its help text inline in two languages. That text should come from the shared help texts, as the other dialogs' help does, so it is kept in one place.

Two places handle a proposed directory today. RunOpenDialog sets dialog.FileName to name only when FileExists(name) is true, and clears it otherwise. It then checks whether the resolved name is a directory. If it is, it moves name into InitialDir and clears FileName. SaveIniFile does the same thing for the command file before it calls RunSaveDialog. RunSaveDialog itself only copies name into dialog.FileName. So any other caller that saves a results file or a spectrum and still holds the start directory as its name gets a dialog that offers the directory as the file to write. Only the command-file save avoids this, and only because it carries its own copy of the check.

I want one helper in an anonymous namespace next to the dialog runners. It takes a TFileDialogBase so that open and save dialogs can share it. If FileName is non-empty and resolves to a directory, with std::filesystem::is_directory given an error_code so that a bad path does not throw, it moves the name into InitialDir and clears FileName. RunOpenDialog calls it after its FileExists step, and RunSaveDialog calls it after setting FileName. Then the block in SaveIniFile can go, since RunSaveDialog covers it. SaveIniFile still sets InitialDir to StartDir first, and the helper overrides that only when the name is a directory. Putting the check in RunSaveDialog, rather than copying it into each caller, means future save sites are covered too.

There is one edge case. The old open-dialog check tested name, but the helper tests dialog.FileName, which is already empty when FileExists(name) is false. I still need to confirm that FileExists reports true for a directory. If it does not, a directory name would no longer open the dialog there. If it does, the behaviour stays the same. An empty name stays a no-op in both dialogs. A name that does not exist stays as the proposed save name, because is_directory is false.

For help text, EditTextFile currently passes six lines to SelectLanguageTexts: three English lines plus encoded alternate-language lines that I leave as they are. I replace that call with SelectHelpBlock("edit_file"), which means including the help-texts header here. The "edit_file" block must exist in the shared help texts with the same content, so that entry needs checking or adding alongside the other blocks now being moved there.

A test should open the save path with the name set to an existing directory. It should see InitialDir equal to that directory and an empty FileName. With an ordinary file name, the dialog should be unchanged. With an empty name, nothing should happen. The same checks apply to the open path, including a name that does not exist. Saving a command file while IniFileName is still the start directory should open there. Finally, the edit-file dialog should show the text of the "edit_file" help block.